Reading an event row into its record fields makes more copies than it needs. The source name, computer name and insertion-string text are each first copied into a temporary std::string and only then converted. The data blob is built as a new vector when the record already owns one it could refill. Since this runs for every row read, those extra allocations should go.

readFields currently calls getString() on columns 6, 7 and 8. That builds a std::string from the column's text, which is then handed to platform::toAnsi or eventInsertionStrings and thrown away. For the data column it calls blobOf, which returns a fresh std::vector<BYTE>. Assigning that vector to f.data discards whatever capacity f.data already had. The comment says f's lists are refilled, which suggests the same EventRecordFields is reused across rows. Reusing the old buffer would pay off there.

My plan is a small helper that wraps a column's text as a std::string_view built from getText() and getBytes(). It copies nothing, so the view is only valid until the statement steps or the column changes. That is fine here, because each view is consumed right away inside the same call. This needs platform::toAnsi and eventInsertionStrings to accept a std::string_view. I still have to check both signatures and change them if they take const std::string&. For the blob, I'll read getBlob() and getBytes() from column 9 and call f.data.assign, so the existing allocation is kept. blobOf stays for other callers. I should check what getBlob returns for an empty or NULL blob with zero bytes, so the assign range stays empty. A test should read several rows through one reused EventRecordFields, including empty text, multibyte text and an empty data blob, and confirm the fields match what getString and blobOf would have produced.